When the browser adapter runs out of memory, for instance while building a string to hand to the browser or copying text the browser returned, it reports E_OUTOFMEMORY as if the browser call had failed. The page pass ignores failed findText and pasteHTML calls, so the pass still ends with S_OK. The pass should instead end with E_OUTOFMEMORY and release everything it obtained. There should also be a way for tests to make string creation fail.

Today the header promises that running out of memory answers E_OUTOFMEMORY and that no exception leaves a wrapper. That puts the adapter's own allocation failures in the same HResult channel as the browser's answers. The pass treats some of those answers as ignorable. A BSTR that cannot be made for findText or pasteHTML therefore looks like "no match" or "paste refused", and the pass reports success. I can't pass the real cause back as a plain HRESULT, because the caller can't tell it apart from the browser's own E_OUTOFMEMORY. Those have to stay ordinary HResults, as the document interface note now says. So I'll let std::bad_alloc leave the wrapper and have the page pass turn it into E_OUTOFMEMORY. A special HRESULT value or a separate out-flag would thread through every call, so I prefer the exception.

To test this, I need a way to make BSTR creation fail on demand. ComBrowser gets a function-pointer parameter with the SysAllocStringLen signature, defaulting to SysAllocStringLen, for which oleauto.h is included. The adapter must throw when the maker returns null for non-empty text, and probably for empty text too. The implementation file still needs that change, and I should check that the BSTRs and VARIANTs already made are freed as the exception unwinds. The test should refuse each string the pass builds in turn: the tag name, a link title, the word, the highlight HTML, and the unit and endpoint names. For each one it should check that the maker was really asked for it, that the result is E_OUTOFMEMORY, and that only the adapter's reference to the fake browser remains.